Page captures do not look like the page the person is looking at. To take the picture, the capture resizes the browser view to the document's width and paints it in horizontal bands. That lays the page out again at a size nobody sees, so responsive layouts and viewport-sized elements change. Only the vertical direction is covered, so wide pages lose columns. Fixed headers and sticky bars can repeat in every band. Lazy content gets its wait only after the view is hidden.

The capture should show the page as laid out on screen, cover its full width and height at the screen's pixel density, and include fixed elements once.

The BrowserView interface today is built around a resize. A capture stops loading, hides the view, measures the document with MeasureDocument, asks for the ScrollBarWidth, and calls Resize to give the view a new outer size. Resize waits until the page takes that size and returns the document area left after scroll bars. The test double even models a bar the first measure misses. The capture then scrolls with ScrollTo(y), always keeping column 0 at the left. It calls WaitForContent and paints rows with PaintBand or PaintBandInto.

Each of those steps is part of the problem. Resizing reflows the page, so what we paint is not what the person saw. A single y coordinate means nothing to the right of the first view-width can be reached. Nothing in the interface knows about device scale. WaitForContent runs after Hide, while the view is off the screen. That is probably when the page paints least and lazy loads are least likely to fire.

My plan is to keep the view at the size the person sees and stop resizing. ScrollBarWidth goes away, along with Resize and WaitForContent. MeasurePage returns the document size, the view's document area and the scale together; I'll move those types next to the capture plan. The capture then has two ways to paint. PaintDocument paints the whole document at once into a picture sized scale times the document, for engines that can do that. Otherwise it goes view by view: ScrollTo(x, y) moves to a position, and PaintTile paints that view and copies the tile's part into the picture in device pixels. Painting view by view brings its own trouble, which two more calls handle. PinStickyElements keeps sticky elements at their top-of-page position, and HideFixedElements hides fixed elements after the first view so they appear only once. Those calls change the page's styles, so Restore has to put the page's own styles back; the WebKit side tracks this with a stylesChanged_ flag.

Readiness becomes MakeReady, the first step. It runs while the view is still on screen and before Stop, because Stop would cancel the loads it asks for. That changes what has to happen in the WebKit view. The reset of the engineEnded_ and outOfMemory_ flags moves into MakeReady. Refusing navigations moves from Hide to Stop, because frames inside the page may still need to load during MakeReady. The ready wait becomes a budget handed to an async script rather than the old content limit. ScrollTo must throw when the page stops anywhere other than the requested position. When the document is smaller than the view, the reachable range is clamped at 0. Restore still never throws.

The test double should colour each pixel by both x and y, so a misplaced column shows as clearly as a misplaced row. The tests should pin down several things. MakeReady comes before Stop and before Hide. Sticky elements are pinned before any tile. Fixed elements are hidden after the first paint and not before. Scrolls name both coordinates and stay in range. The picture is right at a scale above 1.